The screens of the book app reach into each other directly. The unit menu builds the contents scene itself to go back. SetLayer does the same, and it also builds a page scene with a zoom-flip transition. The contents screen and the page list each hold their own copy of the same clamped drag-to-scroll code. Book data such as page ranges and unit names lives in menu files. Each screen should be able to say "show the contents", "show the unit menu" or "show this page" without knowing how those scenes are built. Scrolling and all user-visible behaviour must stay the same.

In this file, TestScene::backToContents builds a CCScene, creates a TestController, adds it and calls replaceScene. MenuLayerMainMenu::pageItemCallback sets currentPage from the item's z-order and then calls openPageWithoutTransition. The touch handlers keep a touchStart point. On each move they add the vertical delta to pageMenu's position. If the new y is below 0 they clamp to 0 and return. If it is above listHeight minus the visible height they clamp there and return. Otherwise they move the menu, advance touchStart and store unitListPosition. On a clamped move touchStart is not advanced. TestController's copy has a comment saying so on purpose.

The root need is coupling. The menus include TestController.h and PageLayer.h only to build each other's scenes. SetLayer includes BookPageScene and TestLayer1 to build a page by hand. The drag logic is written twice, almost word for word. Any change to how a screen is entered has to be hunted down at every call site.

My plan is to add a single navigation point, Screens::get(), with showContents, showUnitMenu and showPage. showPage takes a PageTwin (First or Second), an entry style (PageEntry::Cut here, FlipBack from SetLayer) and a third argument that I pass as 0. Every menu call site becomes a one-liner. The drag moves into a ListDrag member with begin(touches) and move(touches, menu, listHeight, storedPosition). It must keep both clamp directions, keep the lower-bound-first order and keep the rule that a clamped move does not advance the start point, so the feel does not change. This file's listHeight stays as it is: kWordListDragHeight for the word-list entry, otherwise (unitPageCount + 1) * 100. The old code returned early when pageMenu was null. ListDrag::move has to keep that null check, because it now receives the pointer. I pick this over a shared base layer class because the two menus derive differently. A member object also keeps the stored-position variable explicit per screen.

Other things have to move with it. unitPageRanges and wordListPages leave this file and its header for app/book/BookContents. unitNames and selectedUnit leave TestController's file, probably also for BookContents. The includes move from app/menus and app/reader to app/book and app/navigation. PageLayer stops taking a factory function pointer. It chooses the other twin instead, and its name and audio path helpers go to a SentenceNames file. openPageWithoutTransition and createUnitMenuScene may lose their callers. Their remaining uses need a look before I delete anything.

To test, a drag within bounds should move the menu by the delta and update unitListPosition. A drag past either end should pin the menu at 0 or at listHeight minus the visible height, and leave the start point unchanged. A null menu should be a no-op. Choosing a page item should set currentPage to the item's z-order minus kEntryZOrderBase plus unitFirstPage, then ask Screens for the first twin with a cut entry. The back button should request the contents screen.